Loading JSON rows today accepts text cells holding characters that could end their quotes, such as single quotes, backslashes, NUL and control characters. It also accepts numbers outside a column's range. These values should be refused at input time, with an error naming the cell. The database should also be opened with the user's opening options, as it is for other commands.

Right now RowChecker looks each cell's key up against the table's columns. It converts the value with ColumnValue for that column's kind and collects key columns. Nothing checks the value's content, so a string with a quote, a backslash or a control character goes straight into the params. The record-JSON overlay path probably already refuses these, naming the field. My plan is to reuse that shared check from input_checks.h as CheckLoadedValue, passing the column name, the raw cell value and cellWhere. Writing a second copy of the rules inside the loader could drift from the one the overlay uses. I call it right after ColumnValue, so a type mismatch still reports first and the refusal names the cell where it happened.

LoadCommand, like DemoCommand, opens the database with only the connection string. I am changing it to pass host.options.Opening() so both commands open it the same way. A test should feed load a row whose text cell holds a single quote, and another whose number is out of range. Each should fail with InputError naming the cell.